Several test files each keep their own copy of the same byte-vector helpers, a Bytes alias and a cat that joins byte vectors. The copies should be shared. The Annex-B tests should also keep reaching unescape_rbsp and sei_payload_types once these leave the public annexb header. Each test file should open with a short note saying what it covers.

Right now the Annex-B tests, the parameter-set store tests and the RTCP tests each define `using Bytes = std::vector<std::uint8_t>` and an identical `cat` over an initializer_list of Bytes. The RTCP tests also carry their own read_file. I want one shared test header, byte_vectors.hpp, that provides `talmiro_test::Bytes` and `talmiro_test::cat`. Each file then pulls them in with using-declarations. That way the rest of this file keeps calling Bytes and cat unqualified, the tables like kSc3 and kSc4 don't change, and I avoid rewriting every call site.

In the same step, unescape_rbsp and sei_payload_types are leaving the public annexb header for talmiro_media/internal/annexb_steps.hpp. This test still exercises both, so it has to include the internal header next to the public one. The encoder config tests and the fuzz target need the same include. The tests themselves should behave exactly as before. The only new thing is a header comment saying what the file covers.